The MainWindow implementation and its file-local helpers currently sit in the global namespace. The project's code should live under a single project namespace, so this file's definitions and helpers need to move there. That avoids global-scope name clashes and stays consistent with the other files.

The file defines MainWindow's members along with an anonymous-namespace block of helpers, such as the white colour constant and probably the templated place function. All of it is at global scope. The header for MainWindow is probably being moved into the lunvexa namespace at the same time, so the out-of-line definitions here have to sit inside that namespace or they stop matching their declarations. The simplest fix is to open namespace lunvexa after the includes and close it at the end of the file. That wraps the anonymous namespace too, so the helpers stay file-local and are now nested under lunvexa.

One detail matters. In addTableView, the call ::place<QTableView> uses a global qualifier to tell the helper apart from the place parameter, a QRect. Once the helper is nested, the global qualifier no longer finds it. Qualifying the call as lunvexa::place still resolves through the anonymous namespace and gets around the parameter name. Other qualified references in the file may need the same check. Building the file and confirming that the table views still get their models and column widths is the useful test.